The Create Table dialog's column grid has a header misspelled as "Auto Increament". Users see this typo every time they design a table. It should read "Auto Increment", which also matches the naming used elsewhere for that column, such as colAutoIncrement.

In TCreateTableDlg's constructor, the columns grid is built by MakeGrid with a list of header captions. The last caption is "Auto Increament", so the misspelling comes straight from that string literal and is nothing deeper. The column's index constant is already spelled colAutoIncrement, so only the visible text is wrong. I'll fix the literal in place. No renaming or restructuring is needed, and the other captions stay as they are, including "Default " with its trailing space, since I'm not touching anything outside the typo.

The create-table dialog test checks the full list of horizontal header texts against an expected QStringList containing the old spelling. That expectation has to be updated to "Auto Increment" in the same change, or it will fail. That test is what should lock in the corrected caption. Any other place that looks up this header by its text probably also needs checking.